The press handling for drawings on the tech chart form is hard to follow. The mouse-down and line-press handlers each do several unrelated jobs inline. Split them into well-named steps so the code is easier to read and change, with no change in behaviour.

Right now LinePress does everything inline. It hit-tests a drawing and either deletes it or picks it up, which hides Panel2 and clears the cursor bar. It drops a carried drawing when LineEditState is 2. It also refuses the regression zone and regression channel tools when the pane isn't 0, or when the main pane isn't a bar chart, or when overlays exist. FormMouseDown then does sub-pane selection, indicator selection and the start of zone selection in one block. I'll give the class header four members: PickUpLine(x, y, deleting), DropLine, RegressionRefused(pane) and SelectInPane(pane, x, y). The header comment on the press steps needs updating to cover them.

Behaviour has to stay the same. PickUpLine returns false on a miss, so LinePress keeps falling through to pane selection. A refused regression tool still returns true without placing an anchor. Restructuring the non-plot-column path in SelectInPane must still repaint only when a selection was cleared. Tests should cover delete versus pick-up, dropping, the refusal message, and a click outside the plot columns.